The clock window's week grid is slow and can't be used from the keyboard. A full week on a large project holds thousands of markers, and a drag moves a line's markers on every mouse move, so the grid lags badly. There is also no way to change weeks, move between markers, or edit or delete a line without the mouse. The grid should draw its day bands, hour labels and markers quickly. It should take keyboard focus: PageUp and PageDown change the week, the arrow keys step through the markers in time order and select each one as a click would, Enter edits the selected line, and Delete deletes it.

Today the grid is a plain picture widget that only passes its mouse events to the window, and everything on it is a child widget. Each weekday's band is its own QLabel in imgDay_. The legend icons are QLabels in imgLegende_. Each line's marker is a KlokControl in klok_, and repeat markers get more KlokControls in klokR_, created on demand by SyncMarkers through NewMarker. syncedK_ and syncedR_ record which `Refreshed` count each widget last took from the week view. The cost grows with the number of markers. A full week means thousands of widgets, and a drag restyles and moves every marker of the dragged line on every mouse move. None of these widgets can take focus, so keyboard navigation has nowhere to start.

My plan is to make the grid a single surface that paints itself. It gets a paintEvent that calls a window method, PaintWeek, with the exposed rect. That method draws the day bands, the hour labels under each day's line, the markers that fall inside the rect, and the focus mark. The marker widgets and their bookkeeping go away. In their place I keep DrawnMarker records, one per line marker and one per repeat marker. Each record holds the rect where the marker was last drawn and the `Refreshed` count it was drawn from. SyncMarkers can then compare counts and repaint only the old and new rects of markers that changed, not the whole week. I considered reusing or pooling the KlokControls, but that keeps one widget per marker, which is the cost I want to remove. Repainting the whole grid on every drag move would also be wasteful when only a few rects change.

With no widget holding a marker's icon, the icon has to live in the model. In the week-view code, a refresh should set a line's marker icon from the line's current function, while a free marker keeps its own icon. CountSpot and Place therefore need the line table. The day bands need their workday flags stored as well, in workdayBands_, so painting can read them without going back to the project. Load shrinks to geometry, texts, filters, bands and selection, and its comment should say so. The legend labels also disappear from the calendar build. I still need to check where the legend gets drawn now, probably in PaintCanvas.

For the keys, the surface takes strong focus and sends key presses to a new Pic_KeyDown. That returns false for keys the grid doesn't handle, so the window still receives them. PageUp and PageDown shift the week by one, probably through the week scroll bar so the bar stays in step. The arrow keys call StepMarker, which walks the visible markers in time order. SelectAt treats the marker landed on exactly like a click on it. KeyStop holds the current position, and SetKeyStop invalidates the old and new rects. Enter and Delete call the existing edit and delete paths. The focus mark should only appear while the grid has focus, so focus in and out trigger a repaint.

The edge cases need attention. Stepping past the first or last marker has to stop rather than wrap into nothing. The key position has to be cleared or re-validated when the week changes, or when its line is deleted or filtered out. A week with no visible markers has to leave the arrow keys harmless. The header no longer needs the KlokControl forward declaration, but it does need QRect, QKeyEvent and QPainter.

Tests can no longer ask widgets for their geometry or icon. They should read visibility and icons from View() and check the rect a marker is drawn at. On a grab of the grid, they should check a marker's pixel colour, both band colours (workday and weekend), and that each day shows hour text from 00:00 onward. Further tests should cover PageUp and PageDown moving the week, the arrows selecting markers in time order with the same effect as a click, and Enter and Delete on the selected line.